The live scan test makes its scratch directory by hand, naming it from the process id, and deletes it only at the very end of the test body. If an assertion aborts the test early, or a previous run left the same name behind, leftovers pile up or collide in the temporary directory. Several other tests (settings, program start, GUI config home) do similar ad-hoc work, some never cleaning up at all. Test scratch directories should be unique per use and always removed.

Right now the ScanRunLive test builds its directory from temp_directory_path plus "orlavo-scan-" and getpid, calls create_directories, and calls remove_all as the last statement. A pid-based name is not fresh: a directory from an earlier run with the same pid gets reused, possibly with a stale Orlavo.INI in it. And because removal is a trailing statement rather than a destructor, any fatal failure before it leaks the directory. The settings tests already have a better class in their own namespace that uses mkdtemp and removes everything in its destructor; the program start test and FreshConfigHome use mkdtemp but never delete anything.

Rather than copy the settings helper again, I am moving it into a shared testing_support::CTempDir in tests/support/temp_dir.h that takes a prefix, keeps Path and File, and cleans up on destruction. Here the test constructs it with "orlavo-scan-" and uses File("Orlavo.INI") for settingsPath, which lets me drop unistd.h, filesystem and the manual remove_all. The settings CTempDir becomes a thin subclass passing "orlavo-settings-"; the program start test holds one for its config home; FreshConfigHome returns a unique_ptr so the MonitorDlgTest fixture can own it for the test's life.

One edge: mkdtemp can fail, leaving an empty path. I keep checking that only in the program start test, which now asserts the path is not empty; FreshConfigHome no longer checks it before setting XDG_CONFIG_HOME. The live test still reads the saved file before the directory's scope ends, so the settings check stays valid.